Turning a library component into a drawing is written twice, once for the old component format and once for the current one. Both loops are identical and can drift apart. Both paths should share one routine that makes the drawing, with the same behaviour as today.

Today BauNachZeichnungMit and AltBauNachZeichnungMit each run the same loop. It creates the drawing with ZeiDateiAnlegen, reads records until the reader answers non-zero, and passes each record through the optional fn. It writes each record with ZeiBefSchreiben, discards the file with ZeiDateiVerwerfen when a write fails, sets format 't' and closes. The only difference is where records come from, BauRead or AltBauRead. So I am putting the shared routine next to the other drawing-file functions in this header, with the reader passed as a std::function that both callers fill with a small lambda capturing their handle. A plain function pointer with a void* context would also work, but the lambda reads more clearly at the call sites, and std::function means this header now needs <functional>.

The behaviour has to stay exactly as it is. A failure to create the file returns ERROR. A failed write leaves no file. A failed close returns ERROR. A reader that ends at once still produces an empty drawing in format 't'. The conversion callback stays a plain function pointer, and BauKonvertFn probably matches it, though the declared type still needs checking. Existing tests of both converters should keep passing unchanged. A test on a failed write that leaves no file would pin down that behaviour.